The JSON reading and writing helpers sit under the IR library's util namespace, yet the bridge and UI code depend on them for reasons unrelated to the IR. Move them into a shared base library, reachable from its own namespace, so other layers can use them without depending on the IR.

This measurement header includes tonvel_ir/util/json_read.hpp. Its three readers, read_measurement, read_stereo_measurement and read_loudness_measurement, take a tonvel_ir::util::JsonValue. Other bridge headers have the same dependency, for example ratio, timeline, compile_result, render, lab and the strip ID reader. So do the UI's score document and JSON tree. None of them use anything else from the IR here, so they pull in the IR library only for JSON parsing. Now that the reader lives in tonvel_base, the right fix is to point this header at tonvel_base/json_read.hpp and change the parameter type to tonvel_base::JsonValue. A namespace alias left in tonvel_ir::util would keep old spellings compiling, but it would keep this coupling as well.

The include moves to the top of the project block so the order stays alphabetical. The matching definitions in the source file need the same type change, or the declarations and definitions will disagree and fail to link. The build targets probably need the base library as a dependency too. Behaviour should not change, so the existing round-trip tests for these measurement readers should keep passing without edits.